The app delegate has to include the EDS-backed event store header just to name the "connection lost" notification it observes. The app layer should observe this notification without depending on the EDS implementation, so that it stays decoupled from the backend and other stores can post the same notification.

Today AppDelegate::applicationDidFinishLaunching registers its observer with EdsEventStore::connectionLostNotification, so the app pulls in the Eds header only for a string constant. The observer does not depend on EDS. It reads the payload as a QString and shows it. I plan to move the name into a small header next to the EventStore interface, StoreConnection.h, as storeConnectionLostNotification. The app then includes only that header. I considered putting the constant on the abstract EventStore itself, but a standalone constant keeps the include light.

EdsEventStore keeps its connectionLostNotification member, now defined as the shared constant, so the store and its existing callers post and observe the same name. The string value probably changes, so I still need to check whether anything compares the literal text. A test should post the notification under the shared name and check that the app's observer receives it and reads the QString message.